When no explicit default application is configured for a MIME type, the lookup of installed entries that list the type recursively walks every application directory, including all subfolders. It then throws away every subfolder result. The walk is wasted work on systems with large application trees. The fallback should look only at the top-level .desktop files of each directory, in name order, and behave the same otherwise.

In the fallback loop of defaultApplicationFor, the code builds a QDirIterator with QDirIterator::Subdirectories over each of applicationDirs(). It collects paths relative to the directory and sorts them. Then it skips any relative path containing a '/'. So entries in subfolders are enumerated and discarded, and the comment about joining subfolder ids with "-" describes something the loop never does. The net behaviour is top-level files, sorted, minus those in `removed`. A plain QDir::entryList with the "*.desktop" filter, QDir::Files and QDir::Name gives that directly. It avoids the recursive walk and lets me drop the QDirIterator include and the manual sort. I considered making subfolder ids really work, mapping "a/b.desktop" to "a-b.desktop". That would change which application wins, so I am keeping the current semantics and rewording the comment to match.

One thing still needs a look: whether QDir::Name ordering matches QStringList::sort for these names. Both should be case-sensitive by default, but I should confirm. A test should show that a matching entry in a subfolder is ignored. It should also show that removed ids are skipped and that, of two top-level matches, the alphabetically first one is returned.